The run and simulator test fixtures get their scratch folders from a shared temporary-folder helper, which gives them no names tied to the test. Each test should get a folder named for that test, kept apart from other build trees testing at the same time, and removed once the test finishes.

Today RunFixture builds a TempFolder with the prefix "kovra-run-" and takes `scratch` from its path. SetUp only asserts that the path is non-empty. The simulator fixture does the same with "kovra-sim-". I want both fixtures to own their folders directly and drop the include of "tempFolder.h". The helper itself probably needs a check on whether anything else still uses it.

I'll build the name under `temp_directory_path()` from the suite name, the test name and `getpid()`. That pid needs `<unistd.h>`, which ties the fixtures to POSIX. The pid is what keeps parallel build trees apart. SetUp first calls `remove_all` to clear anything a crashed earlier run left under the same name, then `create_directories`. A failure there throws rather than tripping the old empty-path assertion. TearDown removes the folder. Parameterized test names can contain slashes, which would give nested folders, so that is probably worth checking. A test should pin down that two tests never share a folder and that the folder is gone after TearDown.